Decoding base64 and quoted-printable text that is longer than one read block, which is a mebibyte, does not reliably give back the original bytes. The result may depend on where a block happens to end. Both decoders should return exactly the bytes that were encoded, however large the input is and wherever a block boundary falls. A malformed input should still report as malformed, and a write failure should still report as a failure. Mail bodies and attachments easily exceed a mebibyte, so silent corruption here is serious.

At present `input_read_blocks` gives each callback a block and takes back a bool. `qprint_decode_stream` keeps its own `waiting` string. It appends each block up to its last line feed, decodes that, holds the remainder, and decodes whatever is still waiting once reading ends. Every block-oriented decoder has to carry this leftover state itself. That is easy to get wrong at the boundaries, and the leftover is appended and copied outside the reader that already owns the buffer. I want the reader to own the carry-over instead. The callback gets the block plus a flag saying whether it is the last one, and it returns how many bytes it consumed, or `std::nullopt` to stop.

With that in place, quoted-printable decodes up to and including the last '\n' and reports that length. On the last block it takes everything. If a block has no line feed, `rfind` returns npos, and npos + 1 wraps to 0. The callback then decodes an empty prefix and consumes nothing, so the reader has to keep the whole block and read more before calling again. I need to check that `input_read_blocks` does that, that it never spins on a zero result, and that it still calls with `last` set for an empty or exhausted input. The trailing decode after the loop goes away. Base64 keeps its state in `base64_decoder`, so it always consumes the whole block. Any other callers of `input_read_blocks` need the new signature too.

A test should round-trip several mebibytes, plus an odd tail, through encode and decode for both kinds. The data should mix arbitrary bytes, spaces and regular line feeds so that block edges land mid-line, and the test should require the output to match the input exactly.